Pasted tables for import cannot carry a sampling campaign today. Field sheets often have a row naming the campaign ("verano 2023"), and some columns have a campaign but no date. Such columns are reported as having an empty date and end up dated today, which no sheet means. I want the campaign row to be read. Each sample should get its campaign, and a sample with a campaign but no date should be stored without any date. Duplicate detection should respect campaigns. In the single-sample layout, the current sample should take the text's campaign unless it already has a different one, and the user should be told when that happens.

Right now a planned sample carries only its station, its date text and parsed date, and its lines. Its repeats are the existing samples of the same station on the date it would get, which is the cell's date or today's. The writer's createSample takes a station and an optional date. Without a date, the insert rules decide, and in the test writer that means today. CheckImportValues flags an empty date in any column that has lines. The result is that a dated-by-campaign column is both warned about and given today's date.

PlannedSample needs a campaign field, the cell text, capped by a length check added to the values pass. I also want one predicate, dateless(), true when there is no usable date and the campaign is non-empty. That covers an empty cell and also a cell like "no sé" that does not parse. Keeping the rule in one place lets the planner, the description and the writers agree on when a sample is written with a NULL Fecha rather than today.

The duplicate comparison changes meaning. A sample without a date can only be matched by campaign. A dated sample stays matched by date, and also by campaign when both it and the stored sample have one, because two campaigns on one day are two samplings. I keep the member name sameStationAndDate so the callers don't churn, but its comment has to state the new rule. DescribeDuplicateSample has to say "misma estación y campaña" for a dateless one. Campana compares case-insensitively through its collation, so I don't fold case myself.

For the writer, I extend createSample with the campaign instead of adding a separate "set campaign after insert" step for new samples. Inserting with the campaign and an explicit NULL date in one post avoids a sample briefly stored with today's date. The single-sample layout is different because it writes into an existing target. There the plan gets a campaign to apply, empty when nothing changes, and a campaignKept note for when the target already holds another campaign. That needs a separate setCampaign hook. I won't overwrite a stored campaign silently. Keeping it and saying so matches how taxa already in the sample are kept.

Other things have to follow. Every ImportWriter, in the UI and in tests, needs the new signature and setCampaign. The grid needs to know whether it has a campaign row and where the data starts, since the taxa begin one row lower. The problem texts need a bad-date-with-campaign variant and a campaign-too-long message.

A test should pin down several things. A column with a date and a campaign keeps both and is not dateless. A column with a campaign and an empty date is dateless, with no problem, and its lines still start after the campaign row. A column without a campaign keeps the old empty-date problem. An unparsable date with a campaign yields the new message and a dateless sample. The stored rows should also be checked: a NULL Fecha with its Campana, and duplicates found by campaign.